The helper that turns a QDateTime into the SDK's six-part time array, and the one that turns it back, is copied into many client source files under several names: splitTime, dateParts, toParts, fromParts and joinTime. One shared version should replace the copies so the conversions cannot drift apart.

This file, the PTZ/preset/GPS part of the facade, has its own anonymous dateParts. It writes year, month, day, hour, minute and second into an int32_t[6], and queryGpsTrack uses it to fill nBegin and nEnd of a GpsTrackQuery. The download, playback, record search and CClientPrivate files each carry a splitTime that does the same thing. The alarm search panel has toParts and fromParts, the playback file has its own joinTime, and RecordSearchResult rebuilds the QDateTime inline. I am moving both directions into a shared sdktime.h. I then delete the local copies and call splitTime and joinTime from there.

Here I include that header, drop dateParts and call splitTime in queryGpsTrack. The field order stays the same, so the GPS query should be unchanged. The alarm panel also has a hand-built record query. That one goes through openRecordQuery, which has to become public in cclient.h. A test should check that splitTime and joinTime round-trip a timestamp, and that a zeroed array gives an invalid QDateTime, since callers skip invalid records.